Every port-shape test file defines its own row struct, fixture, test body and name lambda for the "reference design" case. The copies have already drifted: only the rounded-ends copy checks that the pipe-resonance field is filled, and none checks that the inner area appears. Refusals (a warning instead of figures) are also checked differently from file to file. I want one definition of what a good design run and what a refused run must look like. Every shape should then be held to the same checks, and the separator-based test names should be built the same way everywhere.

Right now the round, slot and rounded-ends test files each declare a `Texts` alias, a `rowName` helper, a `DesignRow` or `PageRow` struct and their own `TestWithParam` fixture. Each has a `FillsDefaultsAndResults`-style body that does the same thing: choose the shape, put the given texts, call `RecalcRes(true)`, expect no message, then compare the expected fields through `rig.n`. The geometry file in this change also writes name lambdas by hand for `PageCheck` and the held-inputs suite. These pick "dot" or "comma", or add "_dot" or "_comma" to the row name.

The copies differ only in small ways that nobody meant. The rounded-ends version sets `SpinEdNPorts` and checks that `EditORF` is filled. The round and slot versions do neither. I want a single fixture declaration and row type in a shared header that every port file includes. The row should carry a port count, defaulting to one so the two-port tube row only states 2. Each file then keeps only its `INSTANTIATE_TEST_SUITE_P` with its own prefix (Round, Slot, RoundedEnds). The naming functors belong in that header too, so the two name lambdas here go away in favour of `SeparatorName()` and `RowAndSeparatorName()`.

Each `TEST_P` body has to live in exactly one translation unit, while instantiations can be in many. The geometry-operation file already covers what all branches share: the page check, the common result block and the refusal path. So it is the natural home for the shared bodies. I prefer this over a base-class template that each file derives from, because that would bring back a fixture per file and let the bodies drift again.

The merged design test has to check more than any single copy did. `EditSIn` must never be empty after a good run. `EditORF` must be empty exactly when the shape has no straight part: the cone, the wedge (PRISM) and the two curved shapes. A small `hasStraightPart` predicate keeps that rule in one place. This agrees with the existing slot wedge row, which expects `EditORF` to be "". The failure message should use `rig.firstMessage()` rather than the repeated ternary. The body also depends on `rig.put` accepting a whole `Texts` list, and that overload still needs a look in the rig.

For refusals I want a matching body. An optional `before` run must succeed first and produce an inner area, so the "after a good run" cases really start from shown figures. Then the given texts must produce exactly one message of the row's type with an Ok button. Its text is the row message plus, when there is one, the number formatted for the separator. The focus must land on the named editor. If the row names a `focusBefore`, the second-to-last entry of the focus history must be that editor. Afterwards every common field and every field the row lists as emptied must be blank, and no broken numbers may remain.

The slot, round and rounded-ends files drop their local structs, fixtures and `rowName` and instantiate the shared suite instead. Their minimum-height rows probably move into `PortRefusal` rows. A passing wedge at 38.09 joins the design rows, so the smallest height the warning asks for is shown to pass. Both separators keep running through `kSeparators`, so every row is checked with dot and comma.